The long-estimate printing test only runs on whatever paper the test environment happens to give. That is now pinned to letter. Nothing checks that a printout actually comes out on the desktop's paper, and nothing checks that an A4 desktop still gets a correct estimate. A4's landscape page is shorter than letter's, so the page break after row 33, and the heading repeated on the next page, could go wrong there without any test noticing. The estimate test should run on both letter and A4, for every monospace face. It should also confirm that every kept printout is a landscape page of that paper's size.

Today LongEstimateTest is parameterised only by the face family. It pins the face, skips if the face is not installed, types a long estimate and expects four kept files. The first printout must put 33 rows and the heading on one page and break after that. The test never says what paper it uses. The test environment now sets PAPERSIZE to letter and unsets PAPERCONF, so every run is effectively a letter run. An A4 desktop, whose landscape page is 841.89 by 595.28 points rather than 792 by 612, is never exercised. A4 is shorter in landscape, so it is exactly the paper where row 33 might no longer fit and the break might move.

I will make the parameter a tuple of face and paper name, and build the suite with ::testing::Combine over the four faces and "letter" and "a4". The name generator already strips spaces from the family. It will now append an underscore and the paper, so the generated names stay valid and unique. Inside the test I set PAPERSIZE for the test's lifetime with ScopedVariable, so the environment's letter default comes back afterwards. I could have written a separate A4 test, but that would duplicate the whole body, and the point is that the same row-33 expectation holds on both papers.

To show that the paper really took effect, and that the test is not passing by luck on letter, I check every kept file's page size with readers::PdfPageSize. That helper rounds to hundredths, so exact equality with 841.89 by 595.28 for A4, or 792 by 612 otherwise, is reasonable. I check every file, not just the first, because all four printouts should honour the paper. The expected pair is keyed off the paper name with a simple comparison against "a4".

The remaining assertions about page contents stay as they are. If A4 breaks them, that reveals a real layout bug rather than a wrong test. Whether the layout code reads PAPERSIZE when the printout is made, rather than caching it, still needs a look, along with how the paper module resolves that variable.